When no converter exists for the locale's code set, the native code that sets a static Java String field hands the raw locale bytes to the JVM as if they were modified UTF-8. Any non-ASCII byte then yields a wrong string or undefined JNI behaviour. The field should still be set, keeping plain ASCII text and marking every other byte as an unknown character.

Right now `toUtf16` returns null in two cases: when memory runs out and when `iconv_open` cannot build a converter from `nl_langinfo(CODESET)`. `javaNativeSetStaticStringUseCodeset` treats null as "no converter" and calls `NewStringUTF(value)` on the original bytes. That only works if the locale text happens to be valid modified UTF-8. For any other code set with high bytes, JNI gets invalid input. The null result is also ambiguous, because an allocation failure falls into the same raw-bytes path.

I'll move the fallback into `toUtf16`. With no converter, it allocates `len + 1` units, copies each byte below 0x80 as is and writes U+FFFD for every other byte. It then sets `*units` to `len`. I could map high bytes as Latin-1 instead, but the code set is unknown, so any guess could be wrong. The replacement character at least says the byte is unknown. After this, null means only that memory ran out, so the caller drops `NewStringUTF` and returns -1. The existing path that clears the exception when `NewString` fails stays the same. For an empty value, the buffer still holds one unit and the count is zero. A test should pin down that ASCII text comes through unchanged when no converter exists, and that each high byte becomes exactly one U+FFFD.